With a long utterance history, the history list holds a second full copy of every utterance, because it regroups the history into per-agent groups that own copies of their utterances. Memory use therefore grows twice as fast as the history. The list should show exactly what it shows today: the same groups in the same order, the same headings with their "N new" counts, the same rows, and the same first and last row styling. It should do this without duplicating the utterances it displays, so that long histories stay affordable.

Today `rebuild()` calls `AgentGroup::group(m_model.items())` and stores the result in `m_groups`. Each `AgentGroup` carries its own `items` list, so every utterance in the history ends up copied into some group. `m_entries` then refers to a group and a position inside that group's list. `utterance(row)` reads from the group's copy. The heading text is built from `group.id` and `group.unheard()`. The delegate treats `entry.item == 0` as the group's first row. For a short history none of this matters, but the history is appended to as agents speak, so the copy becomes a real cost.

I plan to keep the same grouping inside `rebuild()` but store indices instead of copies. The key is the utterance's `label`, or its `agentId` when the label is empty. Groups appear in the order their key is first seen, which I intend to match what `AgentGroup::group` does. A `QHash` maps each key to its section, and each section keeps only its `id` and an unheard count, incremented for every utterance with `heard` false. `Entry::item` becomes the utterance's index in the history, so `utterance(row)` reads `m_model.items()` directly. I considered keeping `AgentGroup` and having it hold references, but that type is probably used elsewhere with value semantics, so building the sections locally is less invasive.

Because `item` is no longer a position within the group, `item == 0` stops meaning "first in the group". `Entry` therefore needs an explicit `first` flag next to `last`, and the delegate must use it. Heading entries get -1 with both flags false. A group with a single utterance gets both flags true. An empty history yields no sections and no entries. `unheardText` now takes the count instead of a group, so the delegate and the test that call it must change. `group()` and `groups()` go away, and any remaining callers still need a look. `Entry::item` now holds an index into the model's list, so `utterance(row)` relies on `rebuild()` running whenever that list changes.

The same idea applies where the history is sorted newest first. `std::stable_sort` allocates a buffer of its own, while the history is nearly always already in time order. When it is, I can reverse it and then reverse each run of equal timestamps back into file order, with no extra copy. Otherwise I fall back to the stable sort. Tests should show that the rows and headings are unchanged, including the "N new" suffix and an empty `unheardText` for a group with nothing unheard. They should also check the first and last flags on multi-row and single-row groups, and that equal timestamps keep file order after the reversal.